The sample-save tests keep their own hand-written list of format versions. Bumping the save format can therefore leave the new version's samples untested without anyone noticing. The versions checked should follow the current format version automatically. A failure should also name the version it came from.

Today the testing header declares kSampleVersions as {1, 2}. AllSamples and each SampleSaves test loop over that list, with a SCOPED_TRACE per version. Nothing ties the list to save::kFormatVersion. When the format moves on, the list goes stale and a new version's samples are quietly skipped. The current maximum is already known as save::kFormatVersion. So I will drop the array and count from 1 up to and including kFormatVersion. The header comment then folds into the one above SampleOfVersion.

Rather than keep the loop inside each test, I will make the tests value-parameterised. One fixture is instantiated over Range(1, kFormatVersion + 1), and Range's end is exclusive, so the +1 is needed to include the current version. Each version then reports as its own test case instead of one loop cutting short at the first ASSERT. The using-declaration for kSampleVersions must go. I still need to check for any other users of the constant, and confirm that sample files exist for every version up to kFormatVersion.